Saving a project into a folder where new files cannot be created fails, even when the project file itself is writable, for example a shared, world-writable file inside a read-only folder. Saving should still succeed there by writing the file in place, with a warning saying so, and the saved project must resume unchanged. A failed save must still leave the earlier file intact, and the project file should behave like the other places that save files.

Today ProjectFile::save hands the serialized text to a local writeAtomically that wraps QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. In a folder with mode 0555 that temporary file cannot be created. So the save throws "Cannot create the project file …" even though the target could be overwritten. The console-output dialog and the colour storage helpers each carry their own QSaveFile wrapper with the same limit.

I could teach the local helper to fall back to an in-place write. That would leave three copies of the logic, each with its own flaw. The vexil library's saveFileAtomically is the shared routine to use instead. It appears to create the file beside the target and, when that is refused, write in place. It keeps the old content only of files of up to maxRestorableSize bytes so a failed write can put it back, which I still need to check. It reports errors through a string, so save becomes a call that throws "Cannot write the project file <path>: <error>" on failure. The per-stage create/write messages go away. The QSaveFile include and the helper are removed here, and the same switch happens in the dialog and the colour storage nodes.

A test should put a 0666 file inside a 0555 folder under /tmp, because the private temporary folder is closed to an unprivileged user. It should save as that user and expect success and a warning containing "written in place". The folder should hold only the one file afterwards, and the project should resume as it was. The existing test that a failed save keeps the earlier file and leaves no temporary file must still pass.